When a catalogue query runs a slow or endless statement, the whole program hangs. Opening it, counting its records or stepping to the next one gives no control back to the caller, and nothing can cancel it. The caller needs regular chances to keep its window responsive. It also needs a way to stop the running statement, either from that callback or from another thread. After a stop, the caller must be able to tell it apart from an ordinary error, and the query must stay usable for the next statement.

Right now CatalogueQuery hands open(), next() and recordCount() straight to SQLite and blocks until the engine returns. A recursive CTE with no end, a sort over such a result, or a WHERE that rejects every row of it never returns. Failures become errorText(db), which cannot tell a stop apart from a real error. SQLite already has both tools I need. One is a progress callback every N virtual-machine steps that aborts the statement when it returns nonzero. The other is sqlite3_interrupt, which is safe to call from another thread. So I register the callback once in ensureConnection(), because the connection opens lazily, and let it call a std::function the caller supplies. I also add interrupt() and wasInterrupted(). A polling loop in the caller would not work, since control never comes back.

On failure I check whether the primary code is SQLITE_INTERRUPT, masking it because extended codes are on. If so, I set a plain message and a flag. I reset the flag in open() and before a fresh count, so the next statement runs normally. interrupt() must do nothing before a connection exists. Tests should stop an endless statement at each place the engine spends its time: opening with a sort or a far first row, counting, and walking with next(). They should check that the handler call count matches, that the error string is not empty, and that the same object then runs a real query. Another test interrupts a count from a second thread.